Our code uses Apple's `UInt64` and `UInt32` typedefs for counters, sizes and frame numbers that have nothing to do with Core Audio, like underrun counts, WAV header fields and resampler positions. We want the standard fixed-width integer types instead, so this code reads as plain C++ and depends less on Apple headers.

In this timing test file, the underrun counter on `TimingPlatform`, the `underruns` field of `Played` and the running `total` in `run` are all declared `UInt64`. They only hold counts summed from the players, and they mirror `underruns()` on the output interfaces. Those interfaces are switching to `std::uint64_t` in the same sweep, as are the WAV writer, the format converter and the queue feeder. I'm using the standard type here too, so these values match the interface they copy from and the file has one spelling for such counts. Both are 64-bit unsigned, so behaviour stays the same. `OSStatus` stays, because it truly is a Core Audio result.

I should check that `<cstdint>` reaches this file, directly or through a header it already includes, and add it if not. There is no new behaviour to pin down. The existing timing test should build and report the same underrun totals as before.